A treatment's dose total goes stale whenever a beam's dose is edited in place. Callers must remember to refresh it, and the dose line, setup sheet and patient summaries can otherwise show a wrong total. The total should always reflect the beams' current doses without any manual refresh.

Today TTreatment stores doseTotal as a field. Only AddBeam and DeleteBeam keep it current, through RecomputeDoseTotal. Editing a beam's dose directly, for example setting first.dose, leaves the field stale until someone calls RecomputeDoseTotal by hand, which the workbench test currently has to do. A beam that changes order or is edited elsewhere is likely to have the same problem. I could add more refresh calls at every edit site, but that misses whatever path someone adds later. Computing the sum on demand in a const DoseTotal() removes the cached state altogether. With a handful of beams the loop costs nothing, and an empty treatment still gives 0.

Every reader of the field needs to switch to the method. That means DoseLine, the sheet drawing and column text, the patient treatment summary, and the tests. RecomputeDoseTotal and its calls in AddBeam and DeleteBeam go away. A test should edit a beam's dose and then check DoseLine with no refresh call in between.